Formatted output of statements that write many real values in E form, mixed with integers and literal text, is slower than it should be. Every character goes through small per-byte or per-run steps: the digits shown, the padding zeros, the exponent, the integer digits, and each piece of the statement as it is placed in the buffer. The output must stay exactly the same, including asterisk fields, rounding, scale factors and sign handling. What is wanted is a faster path for these common E-form reals and integers, with no change to any formatted text.

Today `put_digits` works out how many of the wanted positions the rounded digits actually hold. It clamps `s.count - from` and then writes two runs: the held digits, and a run of '0' for the rest. `put_exponent` writes the common two-digit exponent as four separate `put` calls, two of them with their own division or modulo. `put_exponent_form` clamps `d` and `k` on every call, even though the clamp only matters past `field_capacity`. `edit_integer` copies its digits with `put_text`, a variable-length memcpy. `edit_real_field` goes through `edit_real`, which checks finiteness and dispatches on the form before it reaches the E layout. None of these is wrong, but they add up on a hot statement.

The conversion side is changing so that the rounded text is followed by '0' up to `shown_padded` (32), inside a 64-byte buffer. With that, any span of shown digits ending at or before `shown_padded` can be read straight from `s.digits` as one run, because the zeros are already in place. So `put_digits` gets an early path: when `to <= shown_padded`, it does one `put_digit_run` and skips the clamp. `put_digit_run` copies `field_slack` bytes at once, so `field_slack` must equal `shown_padded`. I'll assert that, and note it in the comment on `put_digit_run`. `field_slack` rises to 32 to match the block size the statement writer now copies in. The same rule applies to `edit_integer`: its digits buffer must be `field_slack` bytes, not 10, so that the block read stays inside it. Switching it to `put_digit_run` then lets short digit strings go as one block.

For the exponent, a 200-byte table of digit pairs, built at compile time, gives both characters of a magnitude below 100 without dividing. The four characters are then written with one `put_text`. In `put_exponent_form` I only clamp when `d > field_capacity`. For `d` within capacity, `k` is left as the caller gave it. I need to confirm that the earlier asterisk check already rules out the `k` values the old clamp would have changed in that range, so the output stays the same.

`edit_real_field` gets a direct route for finite values in `RealForm::exponent`. It resets the text, takes `shown_digits`, calls `put_exponent_form`, and fits the result. The general body becomes `edit_real_text` inside the anonymous namespace, and the public `edit_real` just forwards to it. There is one subtle point. The statement writer now copies a whole block from `field.body.data()` even for a zero-length body. So the too-wide return must point its empty view at `text.text`, not a default view whose data may be null. `#undef inline_always` moves to the end of the file, so that the macro is still defined for everything after the first anonymous namespace.

I'm not taking a different route, such as special-casing the statement writer or caching formatted values, because the layouts already go through the `Writer` abstraction. The padded digit text and block copies make the common case cheap without adding a second layout.

Tests should pin byte-exact output against the current behaviour. They should cover E fields with digit spans that end before, at and after position 32, with `count` smaller than `to` so that the zero padding is visible. They should also cover scale factors `k` that are zero, negative and positive, and `d` above `field_capacity`. For exponents, they should cover magnitudes 0, 9, 10 and 99 with `e == 2`, negative exponents, and 100 and beyond. For integers, they should cover zero with `m` of 0, ten-digit values, the most negative value, `sign_plus`, and minimum-digit padding. Asterisk fields from too-wide reals should come out as the full width of '*'. Non-finite values should still go through the general path.